Each run of the fuzz target leaves a "foliant-fuzz-…" folder behind in the system temp directory, and these pile up over time. The folder should still last for every input of a run, but be deleted when the fuzzer exits normally.

Right now dir() heap-allocates a QTemporaryDir and never deletes it. The comment says this is on purpose, so that the folder outlives every input whatever order libFuzzer's exit tears statics down in. The cost is that the QTemporaryDir destructor never runs, so its automatic removal never happens and the folder stays on disk. A plain function-local static QTemporaryDir would clean up, but it brings back the ordering worry the comment describes.

I'll keep the lazy heap allocation and register a std::atexit handler that deletes dir() once the object exists. The handler is registered only after construction, and atexit handlers are interleaved with static destructors in reverse order, so anything set up later is torn down before the folder goes. Calling dir() inside the handler just returns the already-set pointer. <cstdlib> is already included. <memory> looks unused now, but I should confirm nothing else in the file needs it before I drop it.

One edge case: if the process ends through _exit or a crash, atexit handlers do not run, so the folder can still be left in those cases. To test, run the target over a few inputs, let it exit cleanly, and check that the folder is gone.